When a folder output run (for example `--output csv -o dir`) is stopped by SIGINT or SIGTERM, or fails partway, it can leave behind a folder it created itself. A stopped or failed run should leave no trace. The folder it made should go, and a folder that already existed should stay.

Today WriteFolder calls std::filesystem::create_directory and then checks is_directory. It throws TOutputError when the path cannot be made or is not a folder, but it never records whether it created the folder. The per-table TOutputFile temporaries are already registered for signal cleanup through RegisterTemporary. The folder is not, so an interrupted or failed run leaves an empty directory. I'll mirror TOutputFile with a TOutputFolder guard in this header. It remembers whether create_directory actually made the folder, under TStopSignalsHeld so a signal can't land between creating and registering. It registers the folder in the cleanup slots, removes it only if empty in the destructor, and drops that duty on Keep() after every file has been finished.

Removal has to be empty-only. The signal handler must delete the registered files before the folder. The platform layer therefore needs RegisterFolder and RemoveEmptyFolder, and the handler ordering probably still needs a look. A test should use more tables than a handful and stop the run while every table is still a temporary file. It should cover both cases: no temporary file left and the made folder gone, and a pre-existing folder left in place and empty.